The sheet works out which columns and which rows are in sight with two near-identical routines. Each takes the header, then the frozen ones, then the scrolled ones from the first shown, and stops once they no longer begin inside the client area. They differ only in whether they measure widths or heights. A fix to one can silently miss the other, and any later change to the layout rules has to be made twice. I want one shared definition of that walk for both axes. The visible spans the painter and hit-testing rely on must not change at all.

Today `VisibleCols` and `VisibleRows` each clear the output vector and keep a running offset in an `std::int64_t`. Each has a local lambda that asks `ColPixels` or `RowPixels` for a size. It records a `Span` only when that size is positive, but always adds the size to the offset. Both add index 0, then indices 1 to `min(frozen, max)`, then from `max(first, frozen + 1)` up to the maximum. Both loops stop as soon as the offset reaches `clientWidth` or `clientHeight`. The only differences are the size function, the frozen count, the first scrolled index (`leftCol` or `topRow`), the maximum and the extent.

I'll move the walk into a free function in an anonymous namespace that takes those five things. I make it a template on the size callable rather than taking a `std::function`, so the per-index call stays cheap in a path that runs on every paint. The two members become one-line calls with a lambda capturing `this`. I considered a bool or axis enum that picks width or height inside a member function, but passing the measure in keeps the helper free of sheet state.

The edge cases have to survive exactly. Zero-size (hidden) items are skipped but don't stop the loop. The header is added unconditionally, before the extent is checked. The scrolled loop starts past the frozen block even if `first` lies inside it. The offset stays 64-bit and is narrowed only when stored. Nothing outside this file should need to change. The existing view tests that count painted cells cover this indirectly. A direct test should pin a hidden column being skipped, frozen rows preceding the scrolled ones, and the last span being the first one that reaches the extent.